When a reading record is opened again for review, the sheet image shown is always the 400 x 500 reading canvas. For a sheet that was read prepared, that canvas holds the brought-out ink, not the candidate's own page. The reviewer cannot see the name or any erasures as the candidate wrote them. For prepared sheets, the review image should be the candidate's actual page, straightened onto the form in colour, with the reading's marks drawn over it. Sheets read plain should keep showing their canvas. The extra decode this needs should only happen when a caller asks for that view.

Today ReadSheet hands a single optional output, the annotated canvas pointer, down through ReadBytes, ReadFile and ReadPage into ReadLoadedCanvas and ReadPrepared. Each path snapshots the canvas into it at the end. ReadSheetAgain turns that snapshot into the review image. For a prepared sheet, the canvas shows the prepared image, meaning the ink after preparation, so the candidate's handwriting and paper are gone from what the reviewer sees.

To show the real page I need the full-resolution picture together with the geometry that preparation found. The PreparedSheet is being extended to carry the FormLayout and the picture-to-canvas AffineTransform, which PrepareSheet fills from frame.layout and fit.transform. With those, RenderStraightView can map the decoded picture's rows onto the form. The picture itself is not kept after preparation. I would rather decode it once more than keep a full-colour copy alive for every sheet in a batch. That way the cost only falls on callers who set ReadOptions.straightView, which in practice is the review path in ReadSheetAgain.

So the decoder has to reach ReadPrepared. ReadPage already builds a RowDecoder. ReadBytes only builds one inside the Auto branch, so I'll hoist it to the top of ReadBytes where the Always branch can use it too. ReadFile goes through ReadBytes and gets it for free. Rather than thread two loose pointers through five functions, I'll bundle the annotated canvas and the view into one small ReadOutputs struct and pass the decoder next to it. ReadLoadedCanvas takes both so it can forward them when Auto falls back to preparation. Only ReadPrepared renders the view; the plain path leaves it alone, because a plain canvas already shows the picture upright.

Edge cases come next. The second decode can fail, or the row source may give nothing to Take, for example with a page that can no longer be rendered. In that case RenderView just returns and leaves the view empty rather than failing the reading, since the reading already succeeded. ReadSheet also clears the view before dispatching. A caller that reuses one StraightView across sheets must never see a stale page from an earlier sheet when this one is read plain or fails. ReadSheetAgain then treats an empty view as "show the canvas" and a filled one as "draw the reader's marks on the view and convert it". That needs a StraightViewImage conversion next to CanvasImage, DrawReadersMarks, and the updated header comments.

One thing to watch: in ReadPage the decode lambda records a page failure as a side effect. Calling it again from RenderView after a successful preparation should be harmless, because the result is already built by then. I should still check that this does not disturb anything that reads the failure state later.

A test should pin down several cases. Reading a sheet with PrepareMode::Always and a view requested gives a non-empty view whose dimensions match the straight-view resolution. Reading plain with a view requested leaves it empty. A view pre-filled before a plain read comes back empty. Passing no view pointer gives the same SheetResult and annotated canvas as before. It would also be worth checking Auto mode on a sheet in doubt, to confirm the fallback into ReadPrepared fills the view, and on a clean sheet, to confirm it does not.